The comment on `guarded` says any thread the interpreter ends at shutdown can hit the forced unwind. Now that the module waits for in-flight calls at exit, that no longer matches. It should say precisely when the unwind can occur, so readers neither overrate it nor drop the guard against it.

Today the comment says `guarded` turns every C++ exception into a Python one and lets only one thing through: the forced unwind (pthread_exit) of a thread the interpreter ends at shutdown. It also explains why `guarded` is not noexcept. Module init now registers its exit handlers in one step, through `register_exit_handlers`, instead of `wait_for_calls_at_exit`. So the exit path probably waits for calls still running before the interpreter finalises. After that wait, the unwind can only reach a thread whose retake of the GIL outlasted it. I want the comment to say exactly that and to point at gil.hpp for the details. I still need to check that gil.hpp describes the same window in the same terms.

The rare case is still possible, so I keep `guarded` non-noexcept. A noexcept frame would still turn that unwind into std::terminate, and the parenthetical keeps saying so. The code does not change. Any test would sit at the exit-path level: a call that outlives the wait must end its thread quietly, without terminate.